When a text block is saved with a Kürzel that is already in use, or with lines longer than its group allows, the editor gives the user no clear reason. Saving should instead refuse with a German message that names the taken Kürzel, or the offending line with its length and the limit, so the user can fix the input.

The default string table holds German texts keyed by group and number. Group 6 holds the editor's own prompts: 20, 41 and 3006. Group 39 holds database texts, such as 7010, which offers to show the block that already uses a Kürzel. The editor is gaining a check in WriteData before it stores anything. It will refuse a Kürzel that is already taken, and it will refuse memo lines longer than the group's limit instead of cutting off what the user typed. Both refusals need their own wording, so I am adding 3007 and 3008 to group 6, next to the other editor prompts.

The placeholders must match the enum comments in the dialog: one %s for the Kürzel, and %d, %d, %d for the line number, its length and the limit. The line number should probably count from 1, the way the hint does. A test should check that each message resolves with its arguments filled in.